The catalogue's CSV import follows quoting rules of its own, so it disagrees with the other tools that read CSV. A file whose plain field holds a stray quote, such as `5" wide`, is rejected by the catalogue import as a quote inside an unquoted field. Other tools read such a field as text. The same spreadsheet export should import the same way everywhere. I want the catalogue import to follow the shared CSV rules: quotes inside plain fields are kept as text, and LF, CRLF and lone CR line endings all work. Text after a closing quote and a quote left open should still be reported as errors.

Today `SplitRecords` walks the decoded `QString` one character at a time with its own small state machine. It tracks `inQuotes`, `fieldStarted` and a line counter. It splits on `;`, ends a record on `\r`, `\n` or `\r\n`, turns a doubled quote inside quotes into one quote, and drops a record that is a single unquoted empty field, which is a blank line. It has three errors. A quote after a plain field has started is "кавычка внутри поля без кавычек". Text after a closing quote is "текст после закрывающей кавычки", with the line number. End of input inside quotes is "файл кончается внутри поля в кавычках". The first of these is the one that differs from the shared CSV rules, which keep `5" wide` as text.

The cause is duplication. A second parser drifts from the first in small cases, and users meet the drift as "works in one tool, fails in the other." Rather than patching the stray-quote case in this loop, I reuse the shared record reader and field splitter: `TextRecordReader` to find record boundaries (quoted line breaks included) and `SplitCsvRecord` to cut a record into fields. Its `TCsvField` carries `Text` and `Quoted`, which is exactly what the old local `Field` held, so `CatalogueFromCsv` only needs the type renamed. The splitter reports a fault instead of guessing. I map `QuoteLeftOpen` to the existing open-quote message and treat any other fault as text after a closing quote, so both Russian messages stay word for word.

The reader works on bytes from a `QIODevice`, while this function gets a `QString` that was already decoded from UTF-8 or Windows-1251. I re-encode it to UTF-8 and wrap it in a `QBuffer`. The reader takes a record length limit. Since the file is in memory whole, I pass `utf8.size() + 1` so no record can exceed it, and `tooLong` never matters here. I leave that out of the error handling with a comment rather than inventing a message. Re-encoding should round-trip cleanly, since the text came from a decoder. Cyrillic inside quoted fields must survive, which probably deserves a check.

One change is easy to miss: the line number in the text-after-quote error now comes from `reader.lineNumber()` instead of my own counter. Whether it names the first or the last physical line of a record that spans lines inside quotes still needs a look in the reader. The old counter named the line where the bad character stood. The blank-line rule stays as it is, checked on the split fields. Trailing input without a final newline must still yield its last record, which the reader should handle.

The header comment for `CatalogueFromCsv` should say that it now follows the rules every CSV reader in the tools shares, and where those rules are kept. The batch reader's own tests move in step elsewhere. There, text after a closing quote becomes an error row rather than being joined, and a lone CR ends a line. I should keep this importer's errors consistent with that.

For tests, `fieldsAndTypes` should gain a row whose plain fields hold quotes, such as `5" wide` and a trailing `x"`. These must come back as text, while a numeric field in the same row still parses as a number. Another row should use only CR line endings, including the header line, and parse the same as CRLF. The existing rows for quoted separators, doubled quotes, quoted line breaks, open quotes and text after a closing quote should keep passing with unchanged messages.